The simple collaboration object accepts field collections through Add2 and Update but does not persist them anywhere. Callers need those fields written out as a parameter list to an XML file, so the data survives the call and other tools can read it.

Today CQarnSimpleCollaboration only declares Get2, Update and Add2 on top of the IQarnSimpleCollaboration interface, and it holds no state of its own. Nothing in the class turns an IFieldCollection into something on disk. The existing XML writing support, which I understand to be WriteXmlFile, probably lives behind qarn::DataObjects in server/DataObjects.h. So the class needs a DataObjects instance to reach it.

I plan to add a private DataObjects member and one private helper that takes a wide-string file path and an IFieldCollection. The helper wraps the fields as a parameter list and writes them. Keeping the helper private means Add2 and Update can share the path without widening the COM interface. I use std::wstring because BSTR callers map onto it naturally. Two edge cases still need checking: a null fields pointer, and an unwritable path.

The implementation file has to change to define Store and call it from Add2 and Update. A test should write a small collection and read it back, checking that the parameter-list structure and values match.